The threading support in the platform layer offers more than anything uses. `worker_thread::wait_for_exit` and `processor_count()` sit in the API with tests of their own but no callers. They carry extra locking on every thread exit and code that has to be kept up. The threading API should cover only what callers use, with its tests to match.

Today every worker thread's exit state holds a mutex, a condition variable and a `done` flag. After the body runs, the thread takes the lock, stores the failure, sets `done` and notifies. This exists only so `wait_for_exit` can wait, with or without a timeout, before `join`. `processor_count()` counts the affinity set through `with_affinity_set` and falls back to `hardware_concurrency`. Neither seems to have a caller apart from the tests, though I should search the project to be sure.

I'll drop both. With no waiter, the exit state shrinks to the `exception_ptr`. The thread writes it and `join` reads it after `std::thread::join`, and the join orders the two, so no lock is needed. `process_affinity_mask` stays and keeps using `with_affinity_set`. The header may no longer need its mutex or condition-variable includes; I'll check that. In the tests I remove the `wait_for_exit` checks and the `processor_count` test. What's left must still prove that `join` blocks until the body finishes, that `result` is 42 afterward, that a second `start` is refused, and that `joinable` is false after join.